When the out-of-process ("oop") render mode can't render in a Tarrow server, it quietly renders in this process instead. The user never learns why, and a failed render gives no reason. The fallback reason should be shown once, during bench and render runs, and render errors should carry the effect's own explanation.

Right now the Renderer interface has only Render and Description. EffectRenderer calls IVideoEffect::Render and, on failure, reports just "name could not render (description)". The " [OOP]" proxy falls back to rendering in process when the server cannot, and nobody hears about it. So an oop run can look fine while it really measures or produces in-process work. The effect can give its reason through IEffectErrorInfo::GetLastErrorText, so I query that interface when the renderer is built. I use it in two places: appended to the error of a failed render, and as a one-time notice for the oop proxy.

I'm adding a virtual TakeNotice on Renderer that defaults to empty, so the GPU renderer and any others need no change. It is a pull rather than a callback or a logger, because the bench prints notices under its fps line and the render loop puts them above the progress bar. The render loop has to poll it after each render, and the bench after each mode's fps line.

For edge cases: once the notice has been given it must not repeat. If the render itself failed, the error already carries the reason, so the notice is dropped. If the effect gives no text, there is no notice.

Tests should check three things: the notice appears exactly once after a fallback, it never appears for the cpu mode, and a failed render's error includes the reason.